The benchmark suite measures refreshing already-open device trees and plain counter reads, but nothing measures the cost of opening a device and building its feature trees in the driver and device grids. That work is only timed once, via the "Device open" and "Feature tree creation" lines in the log, so regressions there are hard to spot or compare. I want a repeatable benchmark for the open-and-build path, run against both test devices, that also reports how many features were built.

Each existing benchmark builds a Window, gives it a DevicePropertyHandler for the driver and device grids, and then times either counter reads or a refresh of trees that are already built. They report an "items" counter taken from GlobalDataStorage's name-to-feature map. None of them covers SetActiveDevice, OpenDriver and ValidateTrees, which is the heavy step a user sees when selecting a device. I will add a benchmark that runs those three calls inside the timed loop and is registered with BENCHMARK_CAPTURE for VX100001 and VK300001. Its unit is milliseconds, not microseconds, because opening a device is much slower than a refresh.

Each iteration has to begin from a closed device, or later iterations would only measure a no-op reopen. So I pause timing, read the feature map size, close the driver with CloseDriver, and resume. The count has to be read before closing, since closing probably clears or shrinks the global map. I keep the last count in a local and set it as the "items" counter after the loop, so the counter matches what the refresh benchmarks report. PauseTiming/ResumeTiming have per-iteration overhead, but set against a millisecond-scale open it should not matter.

The handler is built with the same three false flags the other benchmarks probably use, so the trees come out the same way. I should check that OpenDriver with the window's frame and 1 as the last argument does not show dialogs in a headless run, and that repeatedly opening and closing a device does not leak or leave stale grid rows. The items count should be the same for every iteration of a given device.